The particle emitter's point-in-polygon test gives wrong answers when an emit polygon has very large coordinates, because the intermediate arithmetic overflows 32-bit integers. Polygons read from data can hold such values, so inside/outside results must stay correct across the full int range.

`ParticleSystem::IsInsidePolygon` casts a ray and, for each edge whose y-range holds the point, compares `x - x0` with `(y - y0) * (x1 - x0) / (y1 - y0)`, all in `int`. With coordinates near a billion, that product goes far past 32 bits, so the crossing is garbage and parity flips at random. I'll widen every subtraction and the product to `int64_t` before dividing, and keep the division last so the result stays exact. Switching to floating point would lose precision at these sizes. Related spots overflow the same way. `SetEmitPolygon` computes `maxX - minX + 1` for the area size and rebases points by `x - minX`. `TParticleObject::LoadFromXml` computes width and height the same way. Those subtractions need 64-bit too, with the rebased points narrowed back to `int32_t`.

The test should use a huge triangle whose products overflow 32 bits. The triangle (0,0), (2000000000,0), (1000000000,1000000000) is closed back to the origin. At y = 999999990 its edges cross at x = 999999990 and x = 1000000010, so x = 1000000000 must come out inside and x = 1000000020 outside. The horizontal base edge is skipped by the y-range check.